Stopping a capture blocks the window. When the capture's file is a pipe or slow disk that is behind, the stop holds the UI until the file catches up or a time limit runs out. A reader that drains steadily but slowly can also lose data just because the total wait ran long. Stopping should return at once, with the remaining bytes written in the background. A capture should end only when the file takes nothing for a while, and the program should say how each capture ended. At exit the wait should stay bounded, and anything given up should be counted.

Today `stop()` runs on the caller's thread, which means the window's. It writes what is still queued, hands it to the disk and closes the file. It waits up to `kStopWaitMs` for a file that takes nothing, and up to `kStopLimitMs` in total for one that is still taking bytes, then returns a `CaptureFailure`. Failures that happen while the capture runs come through a separate `failed` signal. So one outcome comes back as a return value and the other as a signal. More importantly, a pipe nobody reads freezes the UI for the whole bounded wait, even though the writer was built on its own thread so that this would never happen.

The total limit is also wrong for a slow but live reader. If the reader takes a pipeful every so often, each wait is short, but the sum can pass the overall cap, and the tail gets thrown away. Only the "nothing taken for `kStopWaitMs`" rule reflects a file that has really stopped.

A shorter bound, or running `stop()` through some async helper, would keep most of the shape but still make the window wait or guess at a limit. The writer thread already owns the file, so I let it finish the job. `stop()` only marks the capture as taking no more bytes and returns. The thread drains what waits, applies only the no-progress give-up, closes the file, and reports back. With no return value left, both success and failure go through one signal that carries the file's path and the `CaptureFailure`. Cause `None` means everything landed, `GaveUp` means the file stalled, and `TooSlow` or `System` still come from a running capture. The path matters because the outcome may arrive after the caller has moved on.

Callers need to see that in-between state. `isActive()` turns false at stop, but a capture can still be finishing and still have bytes unwritten, so both need accessors. The form then keeps the file name on the status bar while it is finishing, shows the unwritten count, and disables starting a new capture until the last one is done. Exit is the one place that must wait. A bounded wait on the calling thread gives up what is left, marks it `Unfinished` with the byte count, and returns those, so the app can report them. It does not announce the normal end for them, since nothing will be listening.

All existing tests that used `stop()`'s return value need it replaced. A small helper can stop the capture, wait on the new signal with the rescue bound, and return its failure, with `Unfinished` meaning the wait ran out. Tests that spied on `failed` move to the new signal and read the failure from the second argument. `stopGivesUpAStalledPipe` should now show that `stop()` returned while the capture is still finishing with bytes unwritten and no end yet. Later, the end should carry the fifo's path and `GaveUp`, with `unwritten` equal to what was sent minus what the pipe held.

A new test should feed 2 MiB into a pipe that a helper `std::thread` drains every 100 ms. Each step is well under the give-up wait, but the whole run is longer, and the test should expect cause `None` and every byte in order. Another should give a stalled pipe a bound of 0. It should check for one `Unfinished` entry with the right path and count, that finishing is over, and that no end arrives after processing events. Each stalled-pipe test keeps the rescue timer so a hang fails rather than blocks.